The backup code does not work on Windows. Building the timestamp for backup file names relies on a POSIX-only time call that Windows toolchains lack, and the backup folder is looked up only from Unix-style environment settings. Backups should work on Windows, stored under the user's local application data folder, with file names stamped exactly as on Linux.

Today compactUtc turns the time point into a time_t, fills a std::tm with gmtime_r and formats it with strftime as "%Y%m%dT%H%M%SZ". gmtime_r is POSIX; MSVC has gmtime_s with the arguments swapped, so the file does not build there. Rather than add an #ifdef around the two spellings, I use the C++20 chrono calendar: floor the time point to days, take a year_month_day from that and an hh_mm_ss from the rest floored to seconds, then print with snprintf as zero-padded fields. This is UTC by definition, with no tm or time zone state, and it gives the same text as before for years 0 to 9999. Because floor rounds down, times before the epoch still land on the right day. I swap ctime for cstdio.

backupDirectory only honours XDG_STATE_HOME when it starts with '/', which a Windows path never does, and it then probably falls back to HOME. On _WIN32 I return LOCALAPPDATA/z3mq/backups. If LOCALAPPDATA is unset or empty, I throw a CliError with ExitCode::BadInput and say so, rather than guess at a folder. The Unix branch stays as it is. A test should pin compactUtc on fixed instants, for example the epoch as 19700101T000000Z and a time just before midnight, and check the Windows path with LOCALAPPDATA set and unset.